When the terminal is resized while the program is in the middle of drawing a frame, the new size is not redrawn. It waits until the user presses the next key. A resize should always be picked up promptly, whenever it arrives, so the screen never stays drawn at the wrong size. The existing ResizeDuringAFrameIsNotLost test, currently marked as a kit bug, should pass.

The key wait in LinuxPlatform::fill checks presenter_.resize_pending() and redraws if needed, then blocks in poll(). Drawing a frame clears the pending flag before it writes. If SIGWINCH lands after that check, during the draw or just before poll(), the handler sets the flag, but poll() is not interrupted because the signal has already been taken. The wait then sleeps until input arrives. This is the classic race between testing a flag and going to sleep. An atomic check-then-wait closes it.

I'll block SIGWINCH with sigprocmask before checking the flag, then wait with ppoll using the original mask, so the signal is allowed in only while ppoll is sleeping. A resize that came in during the draw is then delivered at that moment, and ppoll returns EINTR. The existing continue loop then redraws. I'll restore the mask after ppoll returns. A negative timeout_ms has to map to a null timespec, and the other values become seconds plus nanoseconds. Besides that, the test comment should drop the kit-bug note and state the guarantee.